The two screenshot tour programs, quillon-gui-tour and quillon-edit-tour, each repeat the same startup and teardown code. That code checks for exactly two arguments (DATA-DIR and OUT-DIR) and changes into the data directory. It creates the output directory and points settings storage there. It installs the scripted dialogs and the Qt clipboard, and removes them at exit. Both tours also repeat the code that pumps events, saves and announces each picture, and prints the collected messages. These copies should be shared, so the tours behave the same and any new tour can reuse them.

Right now each tour's main does the same things. It prints a usage line naming the program and returns 2 unless argc is 3. It calls QDir::setCurrent on the data directory, makes the absolute output path, and calls mkpath on it. It redirects QSettings to out + "/store". It sets up a TScriptedDialogs and a TQtClipboard through SetDialogs and SetClipboard, then clears both to nullptr before returning. Each file also has its own Settle loop that runs processEvents five times. Each saves pictures with a "wrote %s" printf, and each prints every dialog message at the end. The only real difference in this setup is the program name in the usage line.

I'll move all of this into one shared support header. A TTour object's Start takes argc, argv and the program name, and returns false on bad usage so main can still return 2. The dialogs and clipboard live as members, and its destructor clears them. A free Settle and SaveShot replace the local helpers, and ReportMessages prints the messages. Making the tour an object matters for ordering. TTour is declared before TProgramForms and the window scope, so the hooks are still installed while the forms exist, and they are cleared only after everything else is torn down, as before.

Both tours must change together, and the old ScriptedDialogs include becomes part of the new header. A check should confirm that a wrong argument count still exits with 2 and prints usage. A normal run should still write the same pictures and "wrote" lines, with settings kept under the output store.